A field's value in a line from the interface should be read only with the decimal separator of the system's locale, which is the one the interface is set to use. A point under pt_BR, or a comma under en_US, must make the value invalid rather than be accepted or taken as a thousands mark. Any value that is accepted must be a finite number no smaller than zero. A refused value must leave the target untouched. Value reading should also live on its own, apart from the line protocol, since calibration code reads values too.

Today `ConverteValor` takes the text and a float reference and returns whether it converted. It is reached through `link/Protocolo.h`, so the calibration model's `Valor` helper pulls in the protocol just to read a number. The protocol test already pins several rows: two separators in pt_BR, empty text and a lone point are refused, and `v` stays at -1. It does not pin the foreign mark. The benchmark feeds values like "A12.53" without setting a locale, which suggests it was relying on the point being accepted either way. I still need to confirm how the current conversion treats the other mark, but the point is that nothing guarantees it.

I'll move value reading into its own unit, `link/ValorCampo.h`, and give it a name that says it reads a field's value. Then I'll switch every caller, including the protocol test, the rotor model helper, the benchmark decoder and the fuzzer. The protocol keeps assembling lines and no longer owns number parsing. The rule is strict: only the default locale's separator counts, and the other mark is never a group separator. So "1,480" in en_US is refused instead of becoming 1480, and "12.5" in pt_BR is refused.

The test gains rows for both foreign-mark cases, expecting false and -1. The fuzzer should abort if an accepted value is not finite or is below zero, and also if a refused value changed its -1. The benchmark has to set pt_BR and send commas in its data so it still measures real conversions.